The attendance page only refreshes its record list when the user picks a class or adds or deletes a record on that page. If children, classes or attendance records are changed anywhere else, for example a new class, a renamed child, or a record written from another window, the page keeps showing stale data until the user re-selects a class by hand. Other windows have the same problem. The attendance page should update itself whenever the underlying data changes, keep the class the user is looking at, and still show correct results after its own add and delete.

Right now the attendance page reloads its list in a few hand-placed spots. OnMainAttendanceClassSelected calls LoadAttendanceRecords. After a successful insert, OnMainAttendanceAddClicked calls it too. OnMainAttendanceDeleteClicked skips the reload and instead deletes the tree item itself under a QSignalBlocker. The helpers that write to the database, InsertAttendanceRecord, DeleteAttendanceRecord and InsertRefundRecord, just return whether one row changed. They tell nobody else. So the page only learns about the edits it makes itself, and any change made in another window never reaches it.

The fix is to make the write helpers announce what they stored and have the pages subscribe. Each helper's boolean result goes through AnnounceIfStored from core/DataRefresh.h, so a notice is only sent when the write actually happened. Along with it goes the kind of data, and where known the class and child number. For attendance inserts the number is already parsed, so I pass int(number). The refund insert is fee data, so it announces DataKind::FeePayments with childNumber.toInt(). A delete only has the record id, so it announces just the kind. The page subscribes with RefreshOnChange to Children, Classes and Attendance and calls a new RefreshFromStore.

I could keep the local reload in the add handler and the manual item removal in the delete handler, and only subscribe for changes from elsewhere. But the page's own insert and delete also trigger the notice, so it would reload twice. Worse, on delete the notice probably arrives before the handler's own `delete item`, which would leave that pointer dangling. So the handlers rely on the notice alone. The add handler now only reports failure. The delete handler no longer touches the item, and I leave short comments saying the change notice updates the list.

RefreshFromStore has to be careful. If the class combo is still empty, the page has never been filled, and there is nothing to refresh, so it returns early. Otherwise the class combo itself may be stale, because a class may have been added, renamed or removed. I reload it with ReloadClassComboKeepingShown so the user's chosen class stays selected when it still exists. I ignore its result because LoadAttendanceRecords runs either way. I keep OnMainAttendanceClassSelected as a plain reload so that picking a class by hand does not rebuild the combo the user just used. The other windows follow the same pattern: fee renewal keeps the shown child, and the score page skips refreshes during its own commit. Every window that writes these kinds of data needs the same treatment, and the fee windows should probably also listen for FeePayments, which still needs a look.

Edge cases: a failed write must not send a notice, which AnnounceIfStored covers. A delete that matches no row returns false, and the list stays as it was. If the selected class disappears, the combo's fallback decides what is shown, and LoadAttendanceRecords should handle that.

A test should check several things. An insert from this page shows the new row exactly once. A delete removes the row and does not crash. A class added or a child changed elsewhere shows up without re-selecting, with the chosen class kept. A failed insert or delete leaves the list as it was and sends no notice. A page whose combo was never filled does not react to notices.